Every time a QN02 rack panel (and likewise a QN01 editor) is created, the stainless steel faceplate texture is decoded and processed again. This slows down opening editors and repeats work for an image that is the same every time. The texture should be built once and then reused by every panel.

Right now QN02RackPanel::loadArtwork looks up the "StainlessFineHorizontal_png" resource and runs it through qn01::makeFaceplateTexture every time it is called. That means a full decode and processing pass per panel instance. The result only depends on embedded bytes that never change, and panels only read it when drawing. I'm making it a function-local static const juce::Image, built by a lambda the first time it runs. Each panel then assigns it to faceplateTexture. juce::Image is reference-counted, so that assignment shares the pixel data rather than copying it. Local static initialisation is thread-safe, which handles editors being created at the same moment.

One thing to watch is that all panels now share the same pixel buffer. If anything ever writes to faceplateTexture in place, every panel would see the change. As far as I know nothing does, but that still needs a look. The QN01Editor constructor gets the same treatment with its own static. Its resource name differs only in the dot ("StainlessFineHorizontal.png"), so I leave that as it is. The header artwork loading stays per instance. A test should check that two panels hold images with the same pixel data pointer and draw the same as before.